When a game ships without the engine's console bitmaps, enabling the debug console quietly does nothing and the developer gets no hint why. The console should say, on standard error, which bitmap it could not load and that it stays off. It should say this only once, even if the game keeps calling enable, so the log isn't flooded.

Today loadBitmaps walks the six console image ids. For each one it checks platform::Assets::find and then getBitmapData, and if either fails it returns false with no message at all. enable then leaves the console disabled and a later call tries again. A game that lacks the engine's assets therefore sees a console that never opens and gets no clue. I want to print the first failing id with fprintf to stderr and flush it. Throwing or logging through the console itself is not possible, because the console is exactly what failed to come up. Games may call enable repeatedly, maybe every frame, so I add a _bitmapsReported member to Console and set it on the first failure. Because of that flag, later attempts that also fail stay quiet.

Retrying is unchanged; only the message is guarded. The header comment on enable should mention the stderr line. The existing missing-bitmaps test should capture stderr across two enable calls and expect exactly one line naming gfx/debug/console_logo.png. It should keep checking that the console stays disabled and that the key from the last call is kept.